While transcoding, the reading loop queues a progress "tick" for every packet it reads. The encoding stage then throws nearly all of them away because the report interval has not passed. That is needless queue traffic between pipeline stages on every packet. Ticks should only be sent when a report is actually due, and a tick that arrives should produce a report. Progress output should look the same as today. Separately, the many stage-item sends are wordy and should be written more compactly.

Right now `Loop` builds a `kTick` `TStageItem` after each packet and sends it down from `stRead`. In the encoding stage, `EncodeItem` stores `FileIndex` and `Time` from the tick. It only calls `Report(false)` if `av_gettime_relative() - LastReport` has reached `Task.ReportInterval`. So the throttling happens at the far end of the queues, and every packet pays for an item that is almost always dropped. I want to move the time check into the reader. I'll add a `LastTick` member, set to `StartTime`. The reader sends a tick only when `now - LastTick >= Task.ReportInterval`, then updates `LastTick`. On the encoding side, a tick then always reports. The reader's clock becomes the one that decides when a report is due, so `LastReport` no longer gates ticks. Whatever else uses `LastReport` should be looked at. A final or forced report is probably issued somewhere else, and I should check that it does not depend on these per-packet ticks.

While I'm at it, I'll rewrite each hand-built `TStageItem` as a single `Send` with designated initializers. This applies to copy, flush, finish, barrier and end items, and in the other files too. The fields have to be named in declaration order: `Input` before `Output`, `Packet` before `OwnedPacket`, `Time` before `FileIndex`. The compiler enforces that order.

Order also matters for the subtitle write item. `.Packet = packet.get()` has to come before `.OwnedPacket = std::move(packet)`. Designated initializers are evaluated in order, so the raw pointer is taken before the move empties `packet`. A test should check two things. Reports must still appear at roughly the interval. No more than about one tick should be queued per interval, whether the run is pipelined or not.